Several GUI tests that need the real Qt dialogs each repeat the same setup by hand. They make a QtPlatform, install it with Platform::set, and declare a small local struct whose destructor puts the fake platform back. That boilerplate is copied into about half a dozen tests in several files, so it is easy to get wrong or let drift. The QtPlatformTest cases that run a window's dialogs should go through the shared test helper for the real platform, like the others. That helper must also let a test reach the real services it installed.

Today the two QtPlatformTest cases about a window closed or deleted while its dialog runs both build a local QtPlatform. Each passes it to Platform::set and relies on an ad hoc Back struct to restore fakePlatform() at scope end. Each row's run then takes that QtPlatform directly, as in row.run(platform, host). The dialog-stress test, the maximise-and-restore helper, the WindowManagerClose test and the two Sway tests carry the same three-step dance. A test helper, RealPlatform, already wraps this. It owns a QtPlatform, installs it on construction, restores the fake in its destructor, and is non-copyable. So the duplication can just go.

The wrinkle is that these two QtPlatformTest cases need the QtPlatform object itself to hand to row.run, while the helper keeps it private. I could make the member public or add a conversion operator. A small accessor, services(), returning the QtPlatform reference keeps the restore-on-destruction guarantee owned by one class and makes the call site explicit. The rows then call row.run(platform.services(), host). The other test files only need the install and restore, so for them a plain RealPlatform declaration replaces the boilerplate and they never touch services(). Each of these files gains the include for the helper's header.

Behaviour should be unchanged. The platform is installed for the whole test body and the fake comes back even when an assertion returns early, as the Back struct did. The existing expectations still pin it down: one modal per row, the host staying or being gone. A test that runs after these should still see the fake platform. Any further check on that is best left to the suite as a whole rather than a new case.